In the itemise list window opened from the needs analysis form, the Escape key does not behave as a keyboard-only adviser expects. Pressing Esc while typing in a cell should end that cell's edit and leave the list open. A second Esc should close the list the same way its OK button does, keeping the rows already typed and updating the totals and the parent form. Today an adviser working without a mouse cannot dependably finish or leave the list this way.

The itemise editor is a modal list with a grid. Its OK button stores the rows into the record's item list, for example DTHRealEstItems, sets the itemise flag, and writes the summed amount into the asset field such as AnsAss1. The wanted Esc behaviour is in two stages. If the grid is editing, Esc only ends the cell edit: the editor stays open and grid()->isEditing() goes false. If the grid is not editing, Esc runs the same path as OK. I want it to reuse that accept path rather than act like a plain dialog reject, because advisers should not lose what they typed. I still need to check how the grid and the dialog handle Esc now. Probably the dialog's default reject is what fires, or the grid swallows the key, and either needs adjusting so the first key press reaches the cell editor and the second reaches the window.

The awkward edge case is the cell that is half-typed when Esc is pressed. Esc abandons that edit, so the year "3" is not committed and the cell stays empty. OK then stores that empty cell as 0. The description and amount were committed cell by cell with Tab, so they must survive. The test drives all of this through the keyboard. It selects the Real Estate tab and clicks itemise button 2. It types "Plot", Tab, "20000", Tab, "3", then presses Esc twice. It then checks that the list holds Plot, 20000 and 0, that DTHRealEstItemise is 1, that AnsAss1 is 20000, and that the tab widget is enabled again.